EarlierPlaces keeps two full key streams for every place, one for the side before it and one for the side after it. When it sorts each side, it copies every one of those streams again. On large texts with many places this memory is mostly wasted. Each stored stream only ever reads backward to the text's start or forward to its end, so a single position per side says all that matters. I want the memory per place cut down to that, while the context orders, the located standings and the hit sides stay exactly as they are today.

Today placeSides builds a vector of KeyStream for each direction by calling keysBefore on each place's begin or keysAfter on its end. EarlierPlaces holds both vectors as beforeSides_ and afterSides_. ContextOrder keeps a reference to one of them as sides_. sortByKeys copies the whole vector into rest, and headOf takes each stream by reference and advances it as heads are read. So every place carries two whole streams, and sorting briefly needs a third copy.

The only thing that differs between these streams is the position. A stream that keysBefore produces probably always reads backward with bound 0, and one from keysAfter forward with bound text.size(). I still need to check this in keysBefore and keysAfter, because the whole change rests on it. If it holds, one direction flag per order plus a size_t per place describes every side, and the bound and direction no longer need to be stored per entry.

So ContextOrder will take the start positions and a backward flag. It will rebuild a side on demand through a small private side(place) helper, with bound 0 when backward and text.size() otherwise. locate then passes that rebuilt stream to compareKeys where it used to read sides_. In sortByKeys, rest becomes a vector of positions. headOf takes the stream by value and reports where it stopped through an out pointer, so the caller writes the new position back into rest. A local nextHead lambda keeps the two call sites, the first heads and the heads of each run of equal ones, from repeating that reconstruction. I could have kept headOf's reference signature and built a temporary stream in each loop, but then I would have to copy its at back by hand in both places. The out parameter makes that write-back explicit.

EarlierPlaces then stores beforeAt_ and afterAt_ from sideStarts. That function just takes .at from keysBefore or keysAfter. ContextOrder holds a reference to these vectors, so the members must stay declared before before_ and after_, which they already are. The fast path in sidesOf used to compare beforeSides_[place].at with the hit's stream. It now compares beforeAt_[place] directly, and after works the same way. The hit's own bound check with boundSplitsNothing stays as it is, because that bound belongs to the query stream, not to the stored one. The header comment and the constructor signature change to match. Any other constructor of ContextOrder outside this file probably needs a look too.

Edge cases I need to watch: a place at the very start or end of the text gives an empty side, so at already equals the bound, and the rebuilt stream has to behave the same as before. The order of the KeyStream aggregate fields has to be at, bound, backward, as the brace initialisers assume. The lambda must write through &rest[side], and rest must not be resized while headOf runs. It is sized once, so that holds.

A test should build EarlierPlaces over texts with repeated contexts, including places at the text's edges and near multibyte characters. It should check that before_ and after_ give the same order and the same shared counts as comparing the sides pairwise with compareKeys. It should also check that locate and at agree for a side read from a place's own start, and that sidesOf gives identical standings on both the fast and the slow path.